The main window's control model lacks some things the layout has. The three group boxes of the "Chip Setting" page ("通讯配置", "芯片设置", "烧写功能配置") are not modeled, and neither is the "..." button beside the MCU name edit that pops up the chip menu. The group caption "烧写功能配置" is carried as the page control's text instead. The model should match the window.

MainControls holds one Control per widget of the window layout, with its initial text, label, items and state. Right now the group "烧写功能配置" exists only as the Text of PageControlSet. The other two groups are named only in comments. There is no control for the "..." button beside MCUNameEdit. So code building or checking the view cannot address the group frames or that button, and the page control claims a caption that belongs to the surrounding group box.

I'll add GroupBoxComm, GroupBoxChip and GroupBoxSet at the top of the struct, each carrying its caption as Text. I'll add DevButton with Text "..." right after MCUNameEdit, noting that it pops up the chip menu. PageControlSet then drops its Text and keeps ItemIndex 0 and its three page names. I could leave the caption on the page control as well, but then it would live in two places. Anything that reads PageControlSet.Text expecting "烧写功能配置" will probably need a look and should read GroupBoxSet instead.

The members are plain Controls, so declaration order only affects layout and initialization order inside the struct. Tests taking pointers to members such as SpinEditIn should keep working. A test could check that the group captions and DevButton's text are as given, and that PageControlSet keeps its items and index.